When a user signs on by typing the database server password at the login prompt and later opens System Settings and leaves with "Exit, Save any Changes" without touching anything, the password can end up written into Wardmere.ini. Any password already in the file can also survive there. With the login prompt on, the saved file should hold no password at all: not the typed one, not the server's default, not an old leftover. With the prompt off, the file's own password should stay unless a new one is typed into the dialog. The file should be readable by its owner only.

The setup dialog is probably filled from the live connection when it opens. When OK is pressed it probably writes the [DATABASE] section back from whatever it holds, and that likely includes the password on DM1->dbMain->location. After a prompted sign-on, that location carries the password the user just typed. So a plain "open and OK" can copy a password into Wardmere.ini that the user never asked to store. A stale Password= line from an earlier configuration can also be left behind. I still need to read the save path of TSetupDlg to confirm which of these happens. Either way, the test I write fixes the outcome and not the mechanism.

The rule I want hangs on LoginPrompt. When it is 1, the file has no business holding a password, because one is asked for at every sign-on. The save should therefore drop the Password key entirely, including an existing stale value. When it is 0, the file's password is the only way to connect. The save must then keep what the file already has and replace it only if the user types a new one into the dialog. The password typed at a prompt on a different occasion must never reach the file. I prefer this to simply never writing passwords, which would break unattended installs with the prompt off. It also beats writing from the dialog's edit field alone, because that field is seeded from the connection.

The file's mode matters too. Even without a password, it names the server and user, and with the prompt off it does hold one. Whatever writes it should leave it without group or other read bits. That is probably a matter of setting permissions when the file is written, in the same spirit as the backup files the other tests now expect at mode 600.

For the test, I need a real sign-on through the real prompts. It uses the test server, skipped via WM_REQUIRE when none is configured, and a fresh database in a QTemporaryDir created with createDatabaseFile. The ini is seeded with LoginPrompt=1 and Password=stale. A ModalScope answers each dialog by type. TDatabaseLoginDlg gets SYSDBA and the server password. TLoginDlg gets admin and secret. TSetupDlg just gets OK clicked. The test records object names so it can confirm the setup dialog really appeared.

After FileLogonExecute, the test checks that AppUser is signed on and that the connection holds the typed password. It then triggers SystemSettings and compares the file byte for byte. The expected file is the DBName, Username and LoginPrompt lines with no Password line, followed by the [BACKUP] section with an empty GbakLocation. An exact comparison also pins key order and catches any stray key. The permission check only asserts that group and other lack read. It does not fix an exact mode, because the umask is not controlled in this test.

The second half rewrites the file with LoginPrompt=0 and Password=kept. It puts a different string on the connection's password and calls SystemSettingsClick directly. The expected file keeps Password=kept. The DBName is the connected database's connect string, since the dialog shows the live connection and OK writes that back. The [BACKUP] section is appended as before. This guards against the fix going too far and wiping a password that the prompt-off setup depends on.